Creating a new index on a base table fails with error 22 when a file of that name is already on disk, even if the table does not list it as one of its indexes. Such leftover files should be replaced and the index created normally. Names that belong to the system's own indexes or to the engine's temporary indexes should still be refused, because taking them would clash with internal use.

Today the table-driven test expects a stray file named "Stray" to block the new index with -22 and a 22 error, and it checks that the file's bytes stay untouched. That treats any file in the way as a reason to refuse. The table only lists ENG and HUN, though, so a file it does not list is just leftover data, and refusing it leaves users stuck. The wanted rule is that only the table's own list decides. An unlisted file gets overwritten, and the call returns the usual positive result, 3, as for "Both". I don't want the check to stay tied to whether a file exists, because that is what causes the refusal.

Once unlisted files are allowed, something else has to stop reserved names. I'm adding cases for a system index name ("SysX") and an engine temporary index name ("tmpIdx1"). Both expect -176 and 176. The temporary case runs with kNoIndexRight, so the name check has to come before the rights check. The byte-preservation assertion now holds only when the result is negative, since a successful create rewrites the file. The stored names still stay ENG and HUN, because each new index is deleted afterward. The production code that applies the 176 error probably also needs a look.